Some commands of the suite are not offered by any menu entry. Today the program has no way to issue them when it starts, yet a launcher of the suite needs to hand the program such a command to open once the user has logged in. The launcher should be able to name one or more of these commands on the command line, to be opened in the order given. Whether the user is allowed to run each one should be judged at that point. An unknown key, a key that a menu already offers, or a request combined with an option under which the program never logs in should be refused with a clear message before anything is done. The help text should list the keys that are accepted.

The command-line reader builds StartOptions from the parser. It sets options such as --grant-login and --setting, and some of these set createOnly because no window is shown. There is nothing that carries a command key through to after the login. CommandTable already knows which keys no menu entry offers, so I will take the accepted list from CommandTable::KeysNoMenuOffers() and not keep a second copy. The help entry for --open will join those keys into its description, and the refusal message will name them too. That way the help and the error stay in step with the table.

I read the option with parser.values so that it can be repeated. Each value is appended to a new open list in the order given. The check is an exact, case-sensitive match, which rejects "keypassslip", an empty key, and offered keys such as keyFile. The first bad key sets the error and returns straight away. Because several options set createOnly, the clash check has to come after all of them, including the --admin-password branch, and it must happen before returning. An --open together with --create-only, --setting, --grant-login or --admin-password is refused, since those paths never log in. The message says that nothing was done.

The user's right is judged after the login, not here. In the dispatcher, RunLaunchedCommand will check the key again and then call RunCommand. RunCommand will learn to ask CommandRefusal first. The window side and the header field still need wiring at the login, and that needs a look. Tests should pin down several things: every row of the table, accepted exactly when it is not offered; the order of repeated --open values, including the --open=key form; the error text for bad keys; the create-only and setting clashes; and --help listing "--open <key>" with each key.